The SARIF output writes wrong file URIs for Windows paths. Drive-letter paths and network-share paths (\\server\share\...) should come out as file:///C:/... and file://server/share/... so that viewers and CI tools can open the flagged files. POSIX paths should keep their file:///home/... form.

Today FileUri runs the whole path through UriPath and prepends "file://", adding one more slash when the result does not start with '/'. For a UNC path, UriPath probably turns the leading backslashes into "//". That already starts with a slash, so the result is "file:////server/share". That is four slashes, not the standard authority form. For a drive path, the drive letter and colon go through UriPath too, and the colon probably gets percent-encoded there, which breaks "C:". Patching the string after encoding would be fragile, so I will branch on the raw path first, and only under _WIN32. If path[1] is ':', I emit "file:///" plus the verbatim two-character drive and encode only the rest. If the path starts with two backslashes, "file:" plus UriPath(path) gives "file://server/share/...".

Everywhere else the path is absolute and starts with '/', so plain "file://" plus UriPath is enough, and I drop the extra-slash fallback. Tests should cover a drive path, a share path, and a POSIX path containing characters that need encoding.